When the database link drops, the layer cannot tell a read that is safe to repeat on a new connection from one whose transaction had already written and lost those writes with the link. There is a second gap. A statement whose connection has already ended reports an error that gets mistaken for a fresh link loss, and that can drop a newer connection. Uncommitted writes must never be silently lost, and a reconnection must not be torn down by a stale error.

Right now `TStatement::Impl::Begin` throws a plain `EDatabaseError` when `stmt` is gone because the connection closed. `Execute` catches every `EDatabaseError` and passes it to `db->CheckLink`. That call drops the connection whenever the error says the link is lost. A statement orphaned by an earlier drop should report the lost link, but it must not drop a connection made since. So I throw `ELinkGone` there, and `CheckLink` skips that type.

The other need is knowing whether a transaction has written. Cursor statements go through `Fetch`. Everything else goes through `Run` and may write, so I set `tr.written_` before `Run`, not after. If `Run` fails halfway, the write may still have reached the engine. Reads leave the flag alone. `Start` and `End` clear it. `Abandon` turns it into `writesLost_` unless a dataset keeps its edits through link loss. `ReadAgain` then refuses to repeat a read after lost writes. A test should check that a select does not mark the transaction and an update does. It should also check that an orphaned statement never drops the current connection.